Every picture the skin artwork draws with words in it has those words fixed in Chinese: the placeholder's "点击播放", the music and games title badges, and also the banner's tagline and the top and side tabs. Users who run the player in English still see Chinese text baked into these images. The pictures should be drawable with English words as well as Chinese, without changing any layout. Longer English labels such as "Click to play" have to stay inside the space each picture gives them rather than spill over or get clipped.

Today placeholder() draws QStringLiteral("点击播放") at labelFont(12) into a 78-wide rect. picture() passes the literals "音乐" and "游戏" to titleBadge, which draws its label at labelFont(12) into a rect only 25 wide. Nothing can switch these to another language. Also, a fixed pixel size only works because two or four Chinese characters are narrow. "Music" or "Click to play" at 12 px would probably run past those rects.

The shared art helpers are gaining a Words set, read through Art::words(), plus fittedFont, which shrinks the label font one pixel at a time until the text fits the given width, stopping at 8. So here I take clickToPlay, music and games from Art::words() and not from literals. I size each font against the width its text rect offers: 76 for the placeholder (the rect is 78) and 25 for the badge. I could hand-tune a smaller English size per picture, but fitting by measurement handles any wording and leaves the Chinese output unchanged, because those strings already fit at their base size. The badge is the tight case. "Games" may well fall to the 8 px floor, and at that floor fittedFont stops shrinking even if the text still overflows.

The banner and tabs need the same treatment, along with the resource path logic that picks an English folder for pictures with words. A test should pin down that the Chinese set still renders as before. It should also check that each English label, with its fitted font, measures no wider than its rect, or else that it bottoms out at 8 px.